Running `px new` with a project name that contains a character the PX920 module cannot show, such as Ω, quietly creates the project and stores that character as "?". It should instead refuse, name the offending character in a German message, exit with code 1, and create nothing. Names in Cyrillic should only be accepted when the Cyrillic set is chosen, and then stored correctly. That way the operator never ends up with a garbled name on the device.

Today the UTF-8 conversion in FromUtf8 maps any code point missing from the code page to "?", and ToDeviceCharset does the same for display bytes that have no device equivalent. So a name like "Druck Ω" goes through the CLI and the file is written with a question mark. To avoid duplicating that logic, I split the decoding into DecodeAt and the table lookup into EncodeIn. FirstCharNotInDeviceSet then walks the text and returns the first character that does not fit, as its whole UTF-8 sequence, so a 4-byte emoji or a stray 0xFF comes back intact. With the Cyrillic set it also counts as not fitting any Windows-1251 byte from 0x80 to below 0xC0, because KOI-7 N2 lacks those and the device conversion would turn them into "?". CharNotInDeviceSetMessage builds the German text. The CLI's `new` command probably needs to check the name before it creates the directory and print that message followed by a newline. The GUI dialogs get the same check.

The CLI test pins down several things. The exact error text for Ω. The project directory must not exist afterwards. A Cyrillic name is rejected without `--cyrillic` and accepted with it. And SDAT.920 must contain the Windows-1251 bytes C1 E0 EA, matching how the desktop stores such names. I read the file in binary mode so the bytes stay untouched.